The server-session tests are hard to read when they fail, and they check less than they seem to. When a row of the dispatch table fails, gtest names the parameter with a raw byte dump instead of the row's name. The recorded responses are compared as a struct that gtest cannot print and that leans on defaulted equality. Every submit is stored in full, yet only counted. I want failures that name the failing case and show readable values. I also want the tests to check what actually reaches the submit hook: the destination address and the command that carried it.

Today `ScriptedServer` keeps each submit as a `Submit` record holding the command id, the sequence number and a full copy of `SMPP::T_SubmitSM`. Responses go into `Response` records with a defaulted `operator==`. Only the size of `submits` is ever used, through `calls()`. `ResponsesReachTheirHooksAndClearWhatTheyAnswer` compares the responses vector to a list of `Response` values. When that fails, gtest has no printer for the struct and falls back to bytes. The same happens for `Row` in the `ServerDispatch` parameterised test, so a failing row gets an opaque dump rather than its name.

I'll record responses as short strings made from the hook name, the status and the sequence number, with the message id appended. The expected value then reads "deliver_sm_resp 0 5" and "data_sm_resp 69 6", where 69 is the 0x45 status. A mismatch prints as plain text. This also removes the need for defaulted comparison, which probably needs C++20. I considered writing a `PrintTo` for `Response` and keeping the struct. Strings are simpler, though, and this test only needs equality and readable output. The message id goes on with no separator. That works here because both hooks receive an empty id, and I'll add a comment saying neither response passes its message_id on. If an id ever turned up, it would be glued onto the sequence number, but the comparison would still fail visibly, which is what I want.

For submits I'll stop copying `T_SubmitSM`. The useful checks move into the hook: besides the existing `systemId` and preset status of 0x45, `onSubmitSM` asserts that the destination address equals "447700900123". That is a real check that the decoded body reaches the hook. The hook will keep only the command id in a `submitCommands` vector. The sequence parameter becomes unnamed because nothing reads it. `calls()` now counts `submitCommands` in place of `submits`.

In `AnswersTheRequest`, I'll compute `isSubmit` before the assertions rather than near the end, so two checks can share it. When the row is a submit or data_sm and the hook ran exactly once, the last recorded command must equal `r.command`. That pins down that a DATA_SM is dispatched to the same hook as itself and not relabelled as SUBMIT_SM. It matters for `AcceptedDataSm`; the TLV 0x1400 row is a SUBMIT_SM. Rows where the hook is not called still go through the `refusedFor` check, which stays as it is.

For readable parameter names I'll add a `PrintTo(const Row&, std::ostream*)` that writes `r.name`. It must sit in the same namespace as `Row` so gtest finds it. The socket-holder framing test has the same problem with `FramingCase`, and it gets the matching `PrintTo` that prints the case name. One table row is too long after formatting, so I'll wrap it onto two lines without changing its contents.

Nothing outside the tests changes. What the tests pin down after this is that the submit hook receives the decoded destination address, that it is called with the command that arrived, and that deliver_sm_resp and data_sm_resp reach their hooks with status, sequence number and an empty message id. I still need to build with the project's configured standard to confirm nothing else relied on the removed structs.